When a user refuses consent on the consent screen and the app is later relaunched with a damaged store, the replay's host grants full consent again. Positions then reach the backend carrying consents the user never gave. A relaunch should restore exactly the answer the user gave, purpose by purpose, and a refusal must stay a refusal. The summary's "Delivered positions" line also calls the refused user's positions "neither at the backend nor queued", which reads like a loss. It should say they are kept on the device, as the audit line already does. The usage text's exit-status wording should match.

At each later launch the replay host checks `getConsentStatus()` when it is not in the geofence-scenario branch. If the framework no longer holds consent, the host calls `setConsentStatusWithIsGranted(true)`. The comment gives the intent: the host keeps the user's answer and gives it again after a damaged store is replaced. But it does not replay the answer. It grants everything. For a user who answered "save" or "save:analysis" on the consent screen, a damaged store followed by a relaunch turns the refusal into a full grant. The customization purpose is then granted even when the user only allowed analysis.

The fix belongs in the host, not the framework. The host already knows the answer, because `spec_.consentScreen` holds it and `parseConsentScreenAnswer` can read it. Without a screen, the host's own stance is to accept. I'll put this in a private helper. It builds the kept answer and, for each purpose (`ConsentItem::customization` and `ConsentItem::analisys`, the enum's spelling), sets `setPrivacyConsent` only where `getPrivacyConsent` differs from that answer. Setting per purpose is what keeps a partial answer intact, and the single boolean setter cannot do that. Comparing before setting avoids needless writes when the store still holds the answer, for example after a plain kill and relaunch. If the screen answer does not parse, the helper does nothing, because the user gave no answer to restore.

The second problem is in `summaryText`. Its delivered line splits every delivery into three parts: at the backend, still queued, and neither. For a refusing user every delivery lands in "neither", and the line calls that "neither at the backend nor queued". I'll switch the wording to "kept on the device (every consent refused; from killed launches: …)" when the report's audit has `keptOnDevice`. That probably appears only when every consent was refused, and I still need to confirm it. The storeLock case expects the old wording, so my assertion will catch it if the key shows up there. I'll also reword the usage text so exit status 0 states what "no problem" means, including that refused positions staying on the device is not a loss.

On tests, the consent test gets a scenario where the app goes to the background at 0:05, is killed at 0:40, and relaunches at 1:10. The store is garbled before launch 2. I'll run it with "save:analysis" and with "save" to 2:00:00. The output directory names currently come from the answer's prefix, and "save:analysis" and "save" already share one, as four cases now would, so I'll number them. For the relaunched cases I'll assert two launches, two enrolments (a fresh store holds no device), and positions delivered after the relaunch. The uploads check gets stricter: every position at the backend must carry `analysis` and `customizationAndAdTargeting` exactly as the user answered. Before, the test only checked that analysis was true, which let the over-grant through.

The result/audit test gets a `delivered` expectation for every case, so the wording is pinned both for a refusal and for ordinary deliveries. The one-second track expects all zeros, and the locked store expects total minus queued at the backend. I'll add a refused case with a plain kill and relaunch, without damage, to 2:00:00. It should have two launches, the second caused by the user and delivering positions, deliveries from the killed launch that never reached the backend, nothing received by the backend, no position consents recorded there, and `keptOnDevice` equal to `heard`. The refused result and audit lambdas move out of the case so both refused cases can share them.

One edge case still needs a look: the geofence-scenario branch skips the consent restore entirely, as it did before. I'm leaving that unchanged, but I should confirm that no scenario there combines a consent-screen refusal with a damaged store.